The main window's pages have a few layout and keyboard problems. On a digital input module such as sim:Q5W3NEIP-BI32, the port name label can wrap onto several lines. The point numbers 10 to 1F above the indicator boxes should each sit on one line. On an analog module's page, Tab does not move through the fields row by row, left to right. It should also skip disabled fields and anything on the hidden tab. The live-value row should line up under each channel's settings column on both tabs. Please fix these, because they make the window hard to read and slow to use from the keyboard.

The digital input test already checks the module type label ("BI32") and the indicator boxes. It says nothing about how lblComPortNo shows the port name or how the point numbers are drawn. I think the label is allowed to word-wrap, so a long name like "sim:Q5W3NEIP-BI32" breaks across lines in a narrow header. I want the label to stay on one line. When there is not enough width it should elide the text and keep the whole name in its tool tip. A label class that elides is the natural fit, which is why the test includes ElidedLabel.h. I still need to check whether that class already exists or has to be written, and how it reports its text.

The test for the header needs care. If eliding changes what text() returns, comparing text() with the full name would fail. So the label should keep the full string as its text and elide only when it paints. The test should then check text(), toolTip() and that wordWrap() is false. For the point numbers, I will collect every QLabel in the page view whose text is two characters starting with '1' and which is visible to the view. I sort them and expect exactly 16, from "10" to "1F". Filtering on isVisibleTo keeps out stray labels on hidden parts of the page. The length and prefix filter keeps out unrelated labels.

The tab order on the analog page probably follows the order the widgets were created, which may run column by column instead of row by row. The wanted order starts after cmdSet2 and goes txtZScale(0) to (3), then txtFScale, then the gain row. After txtGain(3) it jumps straight to txtParData(0), because the base fields are fixed and disabled. After txtParData(3) it goes to CmbConvSpeed. On the other tab, cmdSet1 leads to cmbUserRange(0), and cmbUserRange(3) leads to cmbInvalid(0). The page code, not this file, will probably need to set the order explicitly with setTabOrder when it builds each row.

I will not rely on QWidget::nextInFocusChain alone, because the raw chain still contains disabled and hidden widgets. The test helper walks the chain and skips anything that is disabled, not visible, or lacks Qt::TabFocus. That copies what Tab actually does. It also makes the test check real keyboard behaviour rather than depend on where non-focusable widgets happen to sit in the chain. The helper stops if it loops back to the start widget, so a broken chain gives a wrong name instead of hanging.

For the columns, the window has to be shown so that layouts have run before I measure anything. For each channel, I take txtParData(i)'s x position mapped to the view. On one tab I compare it with cmbUserRange(i). Then I click cmdSet1, compare it with txtZScale(i), and click cmdSet2 to switch back. Comparing after each switch checks both tabs against the same live-value row. This only works if the live row is shared between the tabs and the settings are laid out in the same grid columns. The page layout probably needs changing so that both share those columns.

The tests should pin down these points. The header must not wrap and must keep the full name in its tool tip. The sixteen point numbers must be visible and run from 10 to 1F. Tab must land on the exact neighbours listed above, including the skip past the fixed bases and the change at each tab switch. Each live value must sit at the same x as its channel's settings on both tabs.